The settings loader and its tests follow a different style from the rest of the project. Constants carry a "k" prefix, such as the default and saved settings in the tests, the largest readable file size, the section name and the lock wait. Loops and ifs whose body is a single short statement are wrapped in braces. I would like these files brought in line: constants named in plain PascalCase without the prefix, and braces dropped around one-line bodies. Behaviour must not change at all. The point is that readers and reviewers stop tripping over two naming schemes in one area.

The load tests compare every fallback case against a file-level constant, currently kDefaults, holding {400, 10, 0}. Those are the same values the loader's own table gives as defaults for SyncReach, MatchReach and WindowOption. The constant appears in the reading-rule cases, the file-format cases, the odd-places test and the binary-garbage test. Next to it, the save-layout test uses kSaved, and the loader source has kLargestSettingsFile, kSection, kLockPatience and kSettings. Nothing about behaviour is wrong. The only problem is that the "k" prefix and the braced one-statement bodies are, as far as I can tell, not how the rest of the project writes constants and control flow. I'd still confirm that against a few neighbouring sources.

I'll rename each prefixed constant to a plain descriptive name. A bare "Defaults" would read poorly in a line like EXPECT_EQ(LoadFrom(fifo), Defaults), so the test constant gets a name that says it is a settings value. The saved-settings constant follows the same pattern. In the loader, the table of keys can't simply lose its prefix and become "Settings". That name is too close to the Setting struct and to CompareSettings, so it gets a name that also says it is ordered, which matches the comment "In the order they are read and written." The size limit, the section name and the lock wait just drop the prefix.

Brace removal applies only where the body is one statement on one line. That covers the two byte-rewriting loops in the garbage test, the DefaultValues loop, the range check in StoreInRange, and the two early returns in MakePrivateFolders. The loop in ReadValues keeps its braces because its single statement spans two lines, and an unbraced multi-line body is easy to misread. I won't touch anything with more than one statement in its body. I also won't reflow the trailing comments in the odd-places test beyond what the longer name forces, though their columns shift.

I have to be careful about collisions. The new names live in anonymous namespaces or at file scope in each file. I need to check that nothing else visible there already uses them, especially a function or using-declaration in the loader named like the section or the ordered table. The rename must also be complete. Every use of the old names, including the comment in the layout test that mentions the saved constant by name, has to follow. A leftover reference would fail to compile, which is at least loud. A stale mention in a comment would not be, so I'll search for each old name across the project afterwards.

The values themselves stay exactly as they are: {400, 10, 0} for the defaults, {500, 20, 1} for the saved settings, 1 << 20 for the size limit, "LINTARO" for the section and five seconds for the lock wait. The order of the settings table stays as well, since reading and writing depend on it.

No new test is needed, because the change should be invisible at run time. What pins it down is the existing suite passing unchanged. That includes the parameterised reading-rule and file-format cases, the missing, folder, under-a-file and FIFO paths falling back to defaults, the megabyte of random bytes loading defaults with and without NUL bytes, and the save-layout cases reading back the saved settings. If any of those move, the rename or brace change altered something it shouldn't have.